The product import takes new identifiers as maximum + 1 in the unit, group, NCM, ECFLetra, CST, TribCFOP and product tables. Another run creating records in those tables at the same time, such as the tax import, can read the same maximum and clash. A second run should wait until the first is finished and tell the user why it is waiting.

Today ImportaPlanilhaProduto goes straight to ctx.zuv() and starts numbering rows by reading MAX + 1. Nothing stops a concurrent run that writes the same tables from reading that maximum too. The header now lists those tables in kTabelasProdutos. At the start of the run I take a ReservaTabelas over that list. Its callback posts a note through ctx.tela() naming the tables, so the user sees why nothing is moving while it waits. I also call ctx.reservaTabelas with the same list. In an all-or-nothing run the transaction then holds the tables until it ends, and the import can safely keep them in memory (the resumo gains a `mantidos` flag).

The reservation must outlive the final commit. The form therefore switches to iniciaExecucaoReservada, whose comment says the tables stay reserved until the run has committed, even when that commit happens after ImportaPlanilhaProduto returns. A test should check that a second run touching these tables waits and shows the note, then gets identifiers past the first run's, not duplicates.